The console tool updates boards only when they are already connected. It handles one board, or every board present with --all, and then exits. A production line needs a station mode, invoked as --station with an image file, that stays running, flashes each board as it is plugged in, and ends cleanly when the operator stops it with a signal. Three things must hold in that mode. The one-controller limit must not stop the run. The signal that ends a station should not turn into a 128+signal exit code, because the station reports its own outcome. On a system without FilterDriver and with no controller attached yet, it must still listen for boards on an interface that exists.

Today Run settles the outcome in one chained conditional. An unreadable image gives kExitImageFile, and a named device that is missing gives kExitNoDevice. With no device and no --all, a command that acts on a board fails with kExitUsage when OneControllerAtMost rejects the count. After that, --all goes to RunOnAllBoards and everything else to RunAction. A station fits none of these. It starts with zero or several boards attached, and acting once would exit at once. So I add a station branch before the --all branch that calls RunStation, a new function I'm writing elsewhere, with the shell, the device access, the request, the command, the result sink, the progress-bar flag, and the stop object, because the station loop has to notice the signal. I also exclude the station from the one-controller check, the same way --all is excluded.

The parser already rejects --station combined with --device or --all, and it requires an image update. So the device branch and the --all branch cannot both fire with a station, and the order of the branches only matters for clarity.

Signal handling at the end needs care. Run currently returns 128 + stop.Signal() whenever a stop was requested, as a shell would report it. For a station, a signal is the normal way to end the run, so I skip that path when request.station is set and return the status RunStation produced. The "Exit code:" line printed for a silent update is about a single update. A station reports per board, so I suppress that line for a station, as --all already does.

ChooseWorkingInterface covers a stored FilterDriver on a system that has none. It tries HID, then WinUSB, and keeps whichever one finds a controller. If neither finds one, it currently leaves the settings unchanged, and the run then fails with the hint. A station may legitimately start before any board is plugged in, so in that case it should fall back to HID, set useHid, and rebuild the start text, then wait there. I choose HID over WinUSB because HID is the first interface tried, and probably the one boards enumerate on. The fallback is limited to the case where no interface was given explicitly. An explicit --interface keeps its current behaviour.

Tests should use the emulated USB, which is gaining unplugged devices and a Plug call. They should pin down the following. A station started with nothing attached flashes a board that is plugged in later. Several boards are each handled. A signal ends the run with the station's own status rather than 128+signal. No "Exit code:" line appears. On a system without FilterDriver, the run waits on HID.